CString::Format is slow for the library's most common formats, such as "%s IN (%s)", which only splice texts together. Every call goes through the C library's formatter even when no number or width is involved. These formats should be cheaper to build and give exactly the same text: "%%" must stay a literal percent, results longer than 256 characters must come out whole, and a null text argument must print as nothing.

Today FormatV always copies the va_list and hands it to the C formatter, which writes into a 256-byte stack buffer first. That full machinery is overkill for a format whose only directives are "%s" and "%%". My plan is to scan the format once with strchr. If every '%' is followed by 's' or '%', I build the result myself. Otherwise I fall back to the existing path unchanged. A format like "%s=%d" must still reach the formatter. So must a trailing lone '%': there p[1] is the terminator, so the check fails. When stepping past a "%%", I continue searching from p + 2, so "%%s" counts as a literal percent followed by a plain 's' and not as a directive. I could append into a growing string, but I do two passes over va_copy'd lists instead. The first adds the string lengths to strlen(format) so I can reserve once, and the second appends runs of literal text and each argument. A null argument adds nothing. A null format clears the string. The result is moved into m_str.

The tests should compare against the expected output for several cases: a plain "%s IN (%s)", an empty format argument, a format with no directives, "100%% of %s", "%%s stays, %s goes%%", a null text, and a 300-character argument to cover long output. Each case should start from a non-empty CString, which checks that the old content is replaced. A mixed "%s=%d" case shows the fallback still works.